The shared test helpers for putting raw bytes into a file and reading them back are named and shaped inconsistently: one suite writes through a folder object with its own helper, while others use file-named helpers that do not make clear they deal in raw bytes. I want a single clearly named pair used the same way by every suite, so tests read alike and new tests know what to call.

In this downloader test, the failure case writes a 4096-byte `big.bin` and a short `small.txt` version file into a `www` folder using `test::writeFile`. After the successful download it checks the target with `test::readFile`. The package and update-flow suites use the same two helpers through `using` declarations. The library password suite instead calls `test::writeAll` on `folder.file(...)`. So there are two ways to write bytes, and the `File` names hide that these are untyped byte buffers rather than text or file objects. I'm renaming the pair to `readBytes` and `writeBytes`, both taking a plain path. I'm not adding aliases next to the old names, because that would keep both spellings alive.

The helper declarations in the test support code still need a look. They have to change along with every caller. That means the `using` lines in the package and update-flow tests and the password test, which also moves to `folder.filePath(...)`. Behaviour must stay exactly the same. The tests should still pass unchanged in meaning. After an oversized or failed fetch the target must not exist, and a good fetch must give back exactly "[Ver]\nVer=V0.23\n".